Bulk loads that fill a page-array list run slower than they should. When a list between 2 MiB and 128 MiB is mapped or grown, it asks the kernel for transparent huge pages. Finding them while the heap is large and busy costs more than the page faults they save. Lists should stop asking for huge pages so bulk loads speed up.

Right now, remap either mmaps a fresh anonymous region or mremaps the old one with MREMAP_MAYMOVE. When the new size is between kHugePage (2 MiB) and kHugePagesUpTo (128 MiB), it then calls madvise(MADV_HUGEPAGE). The idea was fewer page faults while the list fills. In practice a list fills while the heap is already large and busy, so the kernel has to do compaction work to find huge pages. That work costs a bulk load more than the faults it saves. The 128 MiB upper limit already shows the cost was known to grow with size. Tuning that limit down, or moving the advice to after the list is filled, would still pay the cost during the filling, and the filling is the phase that matters here.

So I'll drop the madvise call along with both constants. kFirstMapping and page_size stay. Without transparent huge pages the advice did nothing, so that case doesn't change. The header comment that promises huge pages for lists of 2 MiB or more has to be rewritten to say none are asked for, and why. A test could check that the mapping's size and contents are unchanged after growth. Whether the advice is gone would probably have to be checked in /proc smaps or left to a benchmark.